The grid's mouse status is too coarse. A heading press that starts column selection reports the same state as a cell-drag selection. Heading button presses and heading resizes share generic states, and the idle value is vaguely named. Code reading the status can't tell which gesture is running. Each heading gesture should get its own state, with a clear idle value.

Today a press on a column heading that selects columns leaves the grid in msSelecting, the same state a cell-area drag uses. Pressing a heading button sets the generic msButtonDown. Finishing or cancelling a gesture returns to msNormal, for example when TrackCellButton hands the press over to the drop-down. I want separate states for these gestures: column selection from the heading, a heading button held down, and a heading resize. The idle state becomes msNone. Overloading the existing states would force every consumer to re-derive the context from coordinates.

A new heading-resize state has to behave like msRowResize in two places. In CursorForMouseStatus it must give crVSplit, and in DrawResizeLine it must count as horizontal. Every other switch or comparison on msButtonDown, msSelecting or msNormal probably needs a look so the new values are not missed. In the existing heading test, a press on column 3 should now report msColSelect. Escape during a column move should report msNone, and the later release must still leave no columns selected.